The hashing header, like many other internal headers, still marks mvMD5 and mvSHA1 with the library's export macro and includes the export header. These are internal helpers and should not be part of the library's exported interface. They should be plain declarations, so the export surface holds only what is meant to be public.

Right now this header includes VelotraExport.h only so that mvMD5 and mvSHA1 can carry VELOTRA_EXPORT. Each takes a std::string_view and returns a lower-case hex string. The same pattern runs through the other internal headers: the string helpers, the app-id and service-origin hooks, the integer-placeholder filler, and classes such as KestradServiceApi, VLTRequestHeaders and MivoInsightEvent. I am stripping the macro from all of them together. Dropping the macro but keeping the include would leave a dead dependency, and leaving some headers exported would keep the public surface inconsistent. So I delete the include and the macro, and leave the signatures and doc comments unchanged.

The risk is anything outside the library that links against these symbols. That is probably shared-library consumers or test binaries built against the shared target, and I still need to check which of them do. I also need to confirm nothing else depends on these headers including the export header indirectly. A link check should show the hashing functions are no longer exported, and the existing MD5 and SHA-1 results should still match.